Cheque amounts are carried as raw text through the cheque record. Each place that reads or writes them parses that text again, or prints it as stored. The record should hold a parsed amount, or nothing when the stored text is not an amount. The remittance report's cheque detail line should then print the amount in its display form, and print it empty when there is none.

Today lineasDetalleTalon builds the "Número de Cheque … Importe:" line by concatenating t.Importe straight into the string. That only works while tTalon::Importe is a QString, so the report shows whatever text sits in the table. Elsewhere Importe is becoming an optional tImporte, filled through tImporte::leeTexto when the row is read. With that change the concatenation no longer compiles, and it shouldn't: the report should show the same formatted value as the list and the history.

When an amount is present I print t.Importe->visible(). When it is absent I print an empty QString. I don't use value_or(tImporte()) as the list row does, because that would make an unreadable amount look like a real zero on a printed report. A test should check that a row whose amount column cannot be parsed gives "Importe: " followed by nothing. It should also check that a valid amount comes out in visible() form, not as the raw stored text.